The game decides the cave from the window's outer width as it is at that moment. A different window frame, or a later resize, therefore changes the game. A replay that records only "wide or not" can also play differently. The cave should follow the width the game read at load, for the whole sitting. Recordings should keep that exact width, and old recordings should still play.

At present `OuterWidth()` returns the live `frameGeometry().width()` times 15. So the width the rules see depends on the platform's frame thickness and on any resize after load. The recording stores only `wide 0/1`, so a game played at an odd width cannot be reproduced. Snapping the width to one of two buckets at read time would fail for every width between the two. Instead I keep the width read at load in a field on the form, `outerWidth`, defaulting to a new `NormalOuterWidth` of 15360. A replay uses its recorded width, and later resizes only scale the picture.

The recording moves to version 2 with `outer-width` written at full float precision. The reader accepts versions 1 to 2, maps `wide` to the two constants, and rejects non-positive widths. `wide()` becomes a derived test for equality with `WideOuterWidth`. Tests should pin down three things: a version 1 file reads back to the same width, a round trip keeps the exact float, and resizing after load does not change the obstacle.